The debugger's two constructors, one from a shared Engine and one from a Session, each wire up breakpoint commands and the engine's log and notice output separately, and they have drifted apart. One keeps a front end's existing handlers, the other overwrites them. I want one setup path for both, so the two behave the same and later changes to this wiring reach both.

Today `Debugger(Engine&, Console&)` sets `session_.onBreakpointCommand` to run the command with `commandDepth_` raised. It installs console printers for `engine_.onLog` and `engine_.onNotice` only when none are set, so a front end sharing the engine keeps its own. `Debugger(Session&, Console&)` makes its own Engine and repeats all of this, but assigns `onLog` and `onNotice` unconditionally. For that constructor the difference is probably harmless, since a freshly made Engine likely has no handlers yet. Still, it is copied code that has already diverged once.

I move the wiring into a private `attach()` called by both paths. The Session constructor cannot simply delegate to the Engine& one, because `engine_` must bind to `*ownedEngine_` and a delegating constructor cannot also initialise members. So I add a private constructor taking `std::unique_ptr<Engine>`. The Session constructor delegates to it with `std::make_unique<Engine>(session, console)`. That constructor fills `ownedEngine_`, then `engine_`, then `session_` from `engine_.session()`. This relies on `ownedEngine_` being declared before `engine_`, which the current code already needs. Both declarations go in the header.

A test should check three things. A Session-built debugger prints engine logs and notices to its console and runs breakpoint commands. A shared engine with `onLog` already set keeps it.